Each output (the SVG histogram, the SVG sweep chart, the text report and the text sweep report) has its own copy of the same small text jobs: "N song(s)" counting, cutting a long ratio text short with an ellipsis, splitting a sentence into words, the Unicode/ASCII glyph set, and for the two charts the bold title plus subtitle heading. The copies have already drifted. The text sweep header cuts the perfect-ratio text at a raw byte, so it can split a UTF-8 character, while the SVG versions back off first. All outputs should share one behaviour, with no visible change to the charts.

In the sweep chart, `subtitle` builds its line from a local `plural` helper and shortens `sweep.perfectText` by hand. When the text is over `longestPerfectText` bytes, it starts at byte 39, steps back while the byte is a UTF-8 continuation byte (top bits `10`), and appends "…". `sweepSvg` then builds the `SvgCanvas` with an accessible title of "Scores across perfect ratios: " plus the subtitle. It adds the local styles and `plotFrameStyles()`, and draws the title at y 34 and the subtitle at y 58 with the `title` and `subtitle` classes. `.title` and `.subtitle` are defined in each chart's style block. The histogram does the same thing line for line, differing only in its heading and its 32-byte limit. The text sweep writer has its own `counted`, its own word splitter and its own `Glyphs`. Its truncation is `substr(0, longestPerfectText - 1)` with no back-off, which is where the drift turns into a real bug.

I'm moving these jobs into one shared text-layout unit that all four writers include. It covers counted words, truncation with a caller-supplied ellipsis (so the text writer can pass its ASCII "..."), word splitting, a single glyph struct, and a seconds formatter. For the two charts I'm adding one helper that builds the headed canvas from the width, height, plot area, chart styles, title and subtitle. The `.title`/`.subtitle` rules then live in that helper, not in each style string. I could make the text writer's truncation match by copying the back-off loop into it, but that would leave four copies that will drift again. A shared helper fixes the bug once.

The shared truncation has to keep the current rules exactly: it only acts when the byte length is strictly over the limit, the cut starts at limit minus one, it never backs off past byte 0, and the ellipsis goes on after the cut. The counted text must still use the singular only when n is exactly 1. The heading helper must reproduce the accessible title as "title: subtitle", the same y positions and classes, and both style blocks. Empty sweeps still return right after the heading. The text writers' word splitting must still skip empty words from repeated spaces. The histogram's caption and the text report also change over to the shared counting, and those call sites need a look.

Tests should compare the SVG output of both charts against the current output. They should cover a truncated ratio text whose cut falls inside a multibyte character, in both the SVG and the text sweep header, checking the result is valid UTF-8 and ends in the right ellipsis. They should also cover the singular and plural wording for counts of 1, 0 and 2.